The Qt and Win32 front ends each decide on their own what Esc and Tab do in the main window. The rules are written twice, so they can drift apart, and neither copy can be tested without a real window. Restoring focus when the window is activated is also weak: if the control that last had the focus is now disabled or hidden, nothing gets the focus. The startup focus is likewise set without checking that the control can take it. Both front ends should follow one set of keyboard and focus rules that can be tested without a GUI.

Today the Qt window's eventFilter makes its own decisions. It masks the modifiers down to Shift, Control and Alt, closes the window on a bare Escape, and sends Tab or Backtab with no modifier or with Shift alone to MoveFocus. MoveFocus finds the current control through ControlOf, with its bool& out-parameter. It steps with NextTabStop and skips anything hidden or disabled. The Win32 binding repeats the same logic: it reads modifiers with GetKeyState and walks the tab order the same way. Focus memory on the Qt side is a raw QWidget* in lastFocused_. RestoreFocus gives up if that widget is disabled, so after activation the focus can end up nowhere.

The main cause is duplication. Each toolkit has its own copy of "which key does what" and "which control gets the focus next". A fix or an extra key on one side has to be made again on the other side. I want to split the work into two steps. First, a small toolkit-specific step turns the native key event into a neutral KeyDown: a Key value plus three modifier flags. Second, a shared AnswerKeyDown in the main-window code takes that KeyDown, the focused control as an optional, and a "can this control take the focus" callback. It returns an action: close, move the focus to a given control, swallow the key, or pass it on. Focus on activation becomes a shared FocusOnActivation with the same callback. I prefer this to adding a common helper for MoveFocus alone, because the key-to-action decision is the part that drifts, and it is the part I want to test as plain data.

For Qt, the lossy part is the translation. Qt reports Shift+Tab as Key_Backtab, sometimes without the Shift flag, so Backtab must always set shift and then fall through to Tab. Meta and the keypad flag are not among the three modifiers and must be ignored. Return and the keypad Enter both map to Enter. F1 is mapped too, and everything else becomes Other. With this, Ctrl+Shift+Tab arrives as Tab with shift and control, and the shared rules decide what happens, no longer the Qt masking. ControlOf should return std::optional<Control> so it no longer needs a dummy default of 编辑框1. lastFocused_ should hold a Control, not a widget pointer, so that RestoreFocus can ask FocusOnActivation for a fallback when that control cannot take the focus right now.

On the Win32 side, I read the full keyboard state once with GetKeyboardState and build the KeyDown from it. CanTakeFocus there has to test the WS_VISIBLE style rather than IsWindowVisible. While the top-level window is still hidden, IsWindowVisible would reject every child. CreateWindow should then choose its startup focus through FocusOnActivation(std::nullopt, ...) instead of taking the front of the tab order blindly. FocusControl then has to accept an optional, since that choice can come back empty.

Some pieces of the shared code need care. kControlDefinitions becomes constexpr and gets a static_assert that row i describes control i, because DefinitionOf indexes the array by enum value. A FirstThatCanTakeFocus helper walks at most one full lap of the tab order and returns nullopt if nothing qualifies. Callers must handle that nullopt. RestoreFocus checks the target before using it, and FocusControl returns early.

Tests should pin the translation table: Esc bare, with Ctrl, with Alt and with all three, Meta counting as no modifier, Backtab with and without the Shift flag both giving shifted Tab, Ctrl+Shift+Tab, Return and keypad Enter, F1, and a letter with Shift becoming Other with shift set. The existing test that Ctrl+Esc does not close the window should keep passing. Separately, AnswerKeyDown and FocusOnActivation can be tested with a stub predicate, covering skipped controls and the case where nothing can take the focus.